On a narrow laptop screen, the display form's side button columns take width the page needs. Their captions are padded with spaces, and the spaces decide how wide the buttons are. Those columns should shrink while each caption stays whole and centred. The same 640-pixel ceiling on field width should also hold for every caller.

The header is the public face of the layout helpers. Today the 640-pixel cap on how wide a line edit or combo box may grow sits as a static member inside FieldFitter in the implementation. Nothing outside can use that same limit. I am lifting it into the PageLayout namespace as a constant so other code can refer to one number rather than copy it. FieldFitter's own member goes, and it reads the namespace value instead.

The display form pads its side button captions with spaces, so each button's size hint counts the spaces. On a short screen those columns hold their width and the page loses room. I want a helper the form can call on each button in those columns, letting the button give up the padding's width when its column is short, while the visible caption stays whole and centred. Editing the captions to drop the spaces would change how they look on wide screens, so I do not want that. I forward-declare QPushButton here. The screen tests now cover a 1366×700 size and check for cut text, so they should pin down that no caption is clipped once the padding goes.